The question frame's rectangle is defined twice: once in the settings, with its own default of 8, 98, 224 × 166, and again in the window and marker code. Every hand-off copies it field by field. There should be one rectangle type and one default shared by settings, window and marker, so the two cannot drift apart.

Today the settings header declares FrameRect, whose member initialisers carry the default frame (8, 98, 224, 166). The window interface has its own CaptureRegion struct with zeroed fields, and the frame geometry code has a separate QRect constant, kDefaultFrame, that repeats the same numbers. AppShell copies left, top, width and height one by one between FrameRect and CaptureRegion in both directions. If someone changes one default, the others silently disagree. I'll move CaptureRegion into a header of its own under capture/ with a single kDefaultCaptureRegion. Settings will hold a CaptureRegion initialised from that constant. I won't make FrameRect the shared type, because the settings header is the wrong home for something the window and marker use.

Once that is done, the settings parsing helpers, AppShell, MainWindow and the marker's double-click reset all need to move to the new type. Small ToRect and ToCaptureRegion converters in the geometry header will replace the field copies. ReadSettings still starts from a plain CaptureRegion, so it probably wants a look, since that is no longer the default. The settings test should still pin that Settings().frame equals CaptureRegion{8, 98, 224, 166}, and the geometry tests should go through ToRect(kDefaultCaptureRegion).